When `lockFile` is asked for a lock file in a directory that does not exist, it fails, but probably not with the reason `createFile` gives for the same missing directory. Callers then cannot tell why the lock failed. It should report the missing directory, as the create does.

Today the test only checks that `lockFile` on "missing/corvantis.lock" is not ok. Any failure passes, including one that blames a later step, such as taking the lock, rather than the absent directory. I suspect `lockFile` opens the file and then locks it, and that the open error is being swallowed or replaced along the way. I still need to look at the lock path in the platform code to find where the reason is lost. It should pass the open failure through as it is, and it must not create the directory: the existing check that "missing" does not exist still has to hold.

For the test, I keep `createFile`'s status in a variable and require that `lockFile`'s `reason()` equals its `reason()`. I prefer this to hardcoding a particular reason value, because it ties the two paths together without fixing what the reason is. With a timeout of 0, the missing directory should fail immediately, not after retrying.